The parser's nesting-depth limit fires too early on `decide { ... }` blocks and on nodes inside them, because each one seems to count several levels where one is expected. Each level of `decide` or decision nesting should count once, so that valid programs at the stated depth parse. Deeper nesting must still be rejected.

Right now the `decide` branch of `parse_primary` calls `enter(start)` before `expect(Tok::LBrace)` and `leave()` after the closing brace. It then calls `parse_node`, which does its own `enter`/`leave` around the whole node. Whatever `parse_node` parses next, a `match` or probably an ordinary expression, likely enters again. So a single `decide` costs two or three depth units. I could raise the limit instead, but that would loosen it for every other construct. I could also drop only one of the two calls, but the count would still be doubled. I'll remove both and let the node's inner expression or `match` count the level, and add a comment in the `decide` branch saying so.

I still need to check that recursion stays bounded. If `parse_match` calls `parse_node` for its arms, some call on that cycle, either `parse_match` itself or the expression parser, has to call `enter`. Otherwise deeply nested matches could overflow the stack instead of failing cleanly. Tests should cover three cases. A `decide` nested exactly at the limit is accepted. One level deeper is rejected with the depth error. Deeply nested `match` inside `decide` still produces that error and does not crash.